RegReadInteger reports the wrong error when a value is longer than four bytes. For a value of another type it says "Invalid data type", but the registry refuses such a read before the type matters, so the message should be "Failed to get data". The header contract, the tests and the program's behaviour should all agree on this.

Today RegReadInteger returns -1 when the value is missing. Otherwise it checks the type first and raises "Invalid data type" for anything that is not REG_DWORD. Only after that does it check the size. The result is that an eight-byte REG_BINARY or REG_QWORD, or a twelve-byte REG_SZ, is reported as a wrong type. But a value longer than a DWORD cannot be read into the integer at all, whatever its type, so the honest message is "Failed to get data". I'll put a size check for anything over sizeof(DWORD) before the type check. The existing type check and exact-size check stay as they are, so short values of another type still get "Invalid data type", and a short REG_DWORD still gets "Failed to get data".

The header comment has to describe this new order. The registry unit cases for long SZ, QWORD and BINARY values should now expect "Failed to get data". New short cases should pin the other branch: a two-byte BINARY and an empty SZ. The end-to-end ProxyEnable test should also cover an eight-byte binary value and check that the program carries on after the message.